The gate expansion stage accepts programs whose meaning is lost once calls are inlined. A gate whose parameter and qubit share a name quietly keeps only the qubit. A gate may share its name with a classical variable, an input or output, or a qubit register, in either order of declaration. A call of a user-defined gate may pass the same qubit twice, as in `g q, q`. After expansion the body uses each formal in separate statements, so later stages never see the repetition. Each of these should be refused with a clear error naming what clashes.

Today `formals_checker_init` collects the qubit names and the parameter names of a definition. It then calls `difference_update` on the parameters, so a parameter that shares a qubit's name drops out silently. The comment presents this as matching the substitution, where the qubit wins. But the body can only ever mean one of the two, so a definition like `gate g(a) a` contradicts itself. I want to refuse it instead. I will walk the definition's arguments and raise `misused_formal` for the first one whose name is also a qubit's, with the reason "the name of a qubit too". The parameter set then stays whole, and the `PyErr_Occurred` check after the iterator loop still catches any failure during iteration.

The second gap is names shared between a gate and a declaration. The resolver keeps its bank of user gates keyed by `GateSignature`, but it does not remember which other names the program has declared. Code generation resolves calls by name against the profile only. So a gate named like a variable or a register makes its calls ambiguous, and nothing downstream can tell the two apart once the body is inlined. I will give the resolver a `_declared_names` dict, mapping each name to a kind, and add handlers for `ClassicalDeclaration`, `IODeclaration` and `QubitDeclaration`. Each handler checks the bank first and refuses a name that an earlier gate holds, then records the name and walks on. `visit_quantum_gate_definition` looks the gate's name up in the dict before anything else. Both directions raise the validators' `RedeclarationException` with the node, the name, the earlier kind and the later kind. Inputs and outputs go through the classical handler, so they are described as "a classical variable".

Placing this in the resolver fits because it already sees definitions and calls in program order, and the bank reflects only the gates defined so far. The dict is flat, with no scoping. A declaration inside a block that reuses a gate's name is therefore also refused. That seems right for a gate, which is global, but the tests should confirm it.

The third gap is repeated operands. For built-in gates the call survives as a single node, and the register mapping, which sees actual qubits, can catch duplicates there. For a user gate the call disappears into its body, and each formal may land in a statement of its own. I will check only when the expansion is not the node itself, that is, when a user gate actually replaced the call. The check compares operands pairwise with Python equality, so `q[0]` written twice is refused. Operands that differ as written but name one qubit, such as a register element and an alias, are left to the register mapping, since this stage knows no qubits. To report the clash in the program's own terms, I need an identifier's name or the operand's source text, so I will pull in the source-text helper.

This depends on `RedeclarationException` and `RepeatedQubitException` existing in `corvane.passes.parsing.validators` with matching constructors. Other stages (the lowering, register mapping and constant substitution) are gaining related refusals, so the wording of the kinds should stay consistent with theirs; that still needs a look.

Tests should pin down each case. A gate with a parameter and a qubit of one name is refused. A gate declared after `int x` named `x` is refused, and so is `qubit g` or an input named `g` after `gate g`. A call `g q, q` and a call `g q[0], q[0]` are both refused, naming the operand. The call `g q[0], q[1]` passes. A built-in call with repeated operands is not refused by this stage.